The chat window has no memory and few operator conveniences. What comes in appears on the receive screen and nowhere else. A line still arriving when the window closes is lost. There is no way to time-stamp received lines, no stored macros for common exchanges, and no way to log a QSO. The idle-text field is also a fixed-length scroll.

Operators want a receive log they can switch on, optional time stamps on received lines, a Macros menu with editable macros, and a "Log this QSO..." command. All of these should follow what is received and sent.

Today ChatStation hands decoded characters straight to the receive screen in blockAnalysed. It echoes sent text through echoSent, and MainDialog keeps the secondary idle text itself by appending characters and trimming to kSecondaryMaxChars. Nothing observes the traffic as a whole. That is why logging, time stamps and macro state have nowhere to live.

I'd rather gather these features in one OperatorDesk object than spread them over MainDialog and ChatStation. ChatStation already sees every event the desk needs. Received primary text comes in blockAnalysed. The start of a send comes in echoSent, where I call desk_->sending() before the echo. The end of a transmission arrives through a transmissionEnded override that passes the sent text on. Idle text gets rerouted from MainDialog to desk().heardIdleText.

The desk is built last in the constructor, after the rig and port watch, because it refers to them. It is declared last among the members so it is destroyed before them. MainDialog calls attach() only after menus and the status line exist, since attach fills in macro captions and check marks. Time stamps go through a line-prefix hook on RxScreen. The prefix is inserted before a line's first non-blank character, so a lead-in of blanks alone gets no stamp.

shutDown needs care. A received line still in progress should be ended in the receive log before the engine stops. It is guarded with `if (desk_)` in case shutDown runs before the desk exists.

Tests should cover several points:
- received characters reach the desk in order;
- transmissionEnded reports the sent text;
- a partial line is written out on shutdown;
- blank-only lines get no time stamp;
- menu commands toggle the log and the time stamps.